The store of non-text cell values spends a 16-byte slot on every number, date, boolean or error, mostly because each slot carries a full double. In real sheets such as contact lists, nearly all of these numbers are small whole values: phones, zip codes, date serials. Please roughly halve the memory these values take. Every value must still read back exactly as written, including -0, NaN, infinities, fractions and numbers beyond 32 bits. Values that are overwritten or deleted again and again must not make the store grow without bound.

Today each TSlot holds a double Number next to a uint16_t Col and the kind, so it takes 16 bytes. The slots of a row form a run in one TPagedArray. Get returns the slot's kind and number directly. Set overwrites a found slot in place, or closes up the run when the new kind is Empty or Text. CompactWhenWasteful rebuilds the block once the unused slots are at least kMinUnusedToCompact and outnumber the live ones. The double is most of the slot, and most values never need it.

My plan is to shrink the slot to 8 bytes: Col, Kind, a Listed flag and a uint32_t Number. If a number is whole and fits in 32 bits, its int32 bits go straight into the slot. Any other number goes into a separate FNumbers table, and the slot keeps its position there. I could have stored floats, or used a tagged union with a smaller mantissa, but either would lose exactness. An inline value plus a side table keeps every double exact and costs nothing extra for the common case. A test or fraction test on the value alone is not enough. The check has to compare against INT32_MIN and INT32_MAX before casting, because casting an out-of-range double or NaN to int32 is undefined. Writing the range test as a negated conjunction also sends NaN to the table. Then I confirm the cast round-trips. Finally I exclude -0: it round-trips as equal to 0, but storing it as an int would lose its sign, so signbit has to decide.

The table brings a second kind of waste. A listed number stops being used when its slot is overwritten with a whole number, when the cell becomes Empty or Text, or when Truncate cuts off rows or columns. I will count those in FUnusedNumbers through a small DropNumber helper. When a listed slot gets another non-fitting number, I reuse its entry in the table instead of appending, so repeated fractional writes to one cell do not grow the table. Only a switch from inline to listed appends a new entry.

Compaction then has to cover both arrays. It fires when either the slots or the numbers cross the same threshold: at least kMinUnusedToCompact unused, and more unused than live. The rebuild now copies slot by slot. It moves each listed number into a fresh table and rewrites the slot's position, so the appending copy of whole runs gives way to a per-slot loop. An in-place overwrite can now leave a number unused, so that path must call CompactWhenWasteful too. Otherwise a cell flipping between fractional and whole values would leak forever. Clear releases the table and resets its count.

Other parts need updating as well. The header comment has to describe 8-byte slots and the table. ByteSize must add FNumbers.size() times sizeof(double). Slot construction on insert now goes through SetNumber, with Listed false and 0 to start. The existing bound of 1000 × (16 + 8) + 4096 bytes in the one-slot-per-value test should still hold, just with more room to spare.

Tests should pin down exact round-trips. The cases are 0, -0 with its sign, ±1, both int32 limits and the values just beyond them, 0.5, 1e300, -1e-300, infinity, and NaN. The randomized comparison against a plain map should mix fractions, small whole numbers and values above 3e9, so that all three paths get exercised. A further test should alternate one cell between fractional and whole values many thousands of times, alongside a cell that is always fractional. It should check the final values and that ByteSize stays small, which proves the table gets compacted.